The PostgreSQL and SQLite table backends each carry an identical copy of the row-navigation logic: first, next, and jump to a row id with fallback to the current row. These copies can drift apart. The behaviour should live in one shared place so every backend navigates the same way.

Today PgTable and SqliteTable both implement first(), next() and gotoRowId() themselves. The bodies are word for word the same. They differ only in calling their own private moveTo() with ">=", ">" or "=". The shared base VariantTable already owns m_hasRow and m_rowId, and it already derives eof() from m_hasRow. So the navigation sits one level too low. I will move the three methods into VariantTable and make moveTo a protected pure virtual there. Each backend keeps only its query and overrides moveTo. The PgTable header's private moveTo gains override, and the backends drop their own declarations of first, next and gotoRowId. I keep the condition as a string, not an enum, so the backends' SQL building stays untouched.

The edge cases should behave as they do now. first() starts at std::numeric_limits<qint64>::min(), so negative ids are included, which is why VariantTable needs the limits header. next() does nothing at eof. gotoRowId() on a miss re-reads the old row if there was one and returns false. Tests should cover these cases on both backends: a row with a negative id, next() at eof, and a missed gotoRowId() both with and without a current row.